When all four parameters are left free, fitting a beta to a heavy-tailed sample does not reach SciPy's best log-likelihood. As the upper end and the second shape run off towards the gamma limit, the search crawls and stops short. The fit should reach that limit's log-likelihood within a tight relative tolerance. The test that compares against SciPy's best should also cover this case.

Today, when a search by values is still under way at its iteration limit, it continues by logarithms only for parameters that are not ends. The beta's ContinuesByLogsOf names only the two shapes, so the ends keep moving by their values. On a heavy tail the upper end runs far beyond the sample maximum and alpha2 grows with it by orders of magnitude. The search's small starting steps cannot follow that, and it stops short of the gamma-limit likelihood. I want a further continuation that moves ends which have run off farther than the sample's spread by the logarithm of their distance beyond the sample. That needs a log-gap mode above the maximum, alongside the existing one below the minimum. The search then keeps the best of three results: by values, shapes by logs, and shapes plus ends by logs. The beta also has to name its ends in ContinuesByLogsOf.

The edge case is that the shape can then grow without bound while the likelihood gains ever less, and past some point the density loses digits. So the beta's penalty should cap the shape next to a free end at a large bound. A fixed end is not capped, because it may legitimately need a larger shape. For the test, I add a beta row to the LogLikelihoodReachesScipysBest table. Since the fit ends within rounding of a limit, I give it a relative tolerance of 1e-6 rather than the 1e-7 of an inner maximum. The table's row count must match the number of cases.